The window's context menus on the file list and the code box are growing from a single entry of their own to several. The code box, for example, will offer several "copy as … header" entries plus a paste entry, each greyed while it is not available. The shared contract tests assume the window's entry is the last one in each menu, so they would drive the wrong entry once there are more. The tests should pick the entry they mean by its caption, in both the Qt and the headless harness, and fail clearly when that entry is missing.

Today the Qt harness reaches the window's entry through ChooseLastEntry, which chooses menu.actions().last(). CodeMenuEntryEnabled reads the enabled state of that same last action. This only works while each menu carries one window entry placed after Qt's own entries. The file list and the code box now take a list of context menu entries. The code menu will end with a paste entry after the copy entries, so "last" would point at paste, not at the header copy the contract means. The fix is to name the entry.

The captions belong in the contract header as kFileEntryMenuCaption and kCodeMenuCaption, so both harnesses use the same text. The headless harness then passes the caption to its fake controls. In the Qt harness I add EntryCaptioned, which searches menu.actions() by QAction::text and compares against the caption converted to a QString.

Matching by index instead would quietly break again whenever the order changes, so I match by caption. If no entry has that caption, I record an EXPECT_NE failure that names the missing caption. The helper still has to return a QAction reference, so in that case it falls back to the last entry. That keeps the test from crashing and still reports the problem. Texts with an accelerator "&" would not match, and these German captions have none. I still need a look at whether Qt's own entries could ever share a caption.

A separate Qt test should pin down the full list of window entries below the last separator, in order, greyed with no code and enabled once a code exists.